When the dictation screen saves, or saves on app termination, it pushes the entry list, but the transcript never reaches that list. The list should receive the transcript and insert it once as a new row. With nothing dictated, it should add no row. Without this, saved dictations are silently lost.

Right now ViewController::handTranscriptToList takes the pushed list controller and the transcript but does nothing with either. Its comment says the list screens will take `transribeText` and `transcribe` once they are part of the build. The entry list screens now exist. EntryListViewController carries those two public fields, and the three concrete lists, such as ViewControllerTabelView, derive from it. So I can fill this in. The method gets a plain UIViewController&, and the storyboard could hand back any scene. I'll dynamic_cast to EntryListViewController and leave anything else untouched rather than assume the type. I set transribeText to the text and set transcribe to true only when the text is non-empty, so an empty save does not insert a blank row.

I need to include the entries header here. The test should push through the storyboard's "VCTV" scene and check two things. After an empty SaveText, the list shows empty text and transcribe is false. After dictating and simulating termination, the list holds " saved words" exactly once, at the front, and the termination save runs once.